Reporting to the event log from this function still speaks the Windows handle API directly: it registers an event source, reports through the handle, deregisters it, and asks for the module file name through the platform environment. The event log and the executable's path should be reached through the project's event log service, the same way other callers now do. The logged line and the reported strings must stay as they are.

Today reportToEventLog captures the last error first, then opens a source with platform::env().registerEventSource. It fills a 260-byte modulePath from getModuleFileName, or leaves it empty if that call returns 0. It formats "%s (%s) error: %d" into a 256-byte line and reports only if the handle is non-null. Then it deregisters. The fault double is being reshaped around the same move: it drops the EventSource, EventDeregister and ModuleFileName call kinds in favour of a single EventReport and an ExecutablePath kind. Tests for the event log now call winservices::eventLog().report. So this caller has to move to winservices::eventLog() as well.

I take executablePath() as a std::string and cut it to 259 characters, which is what the old MAX_PATH buffer could hold. That keeps the line identical for long paths, though the 256-byte line truncates anyway. The last error still has to be read before anything touches the event log, so that it reflects the caller's failure; I update the comment to say "reaching the event log". The report becomes one call that takes the source name, type, id and the two strings. The null-handle guard goes away, since report carries its own failure. A test should pin down that the recorded event holds the tool caption, the path and the caller's error number, and that a failing ExecutablePath still leaves a well-formed line. That second case depends on executablePath giving an empty string on failure, which I still need to confirm.